The simulator sources in the qelsim namespace don't follow the project's formatting style. Trailing comments are padded into wide columns, and calls and declarations have no space before the parenthesis. Reformat them to the house style so future diffs stay clean and reviews show only real changes.

In the SimJournalEntry header, the trailing comments on entryPoint, unitIndex, unitId, length and data are padded out to a far column. The static fromJson declaration has no space before its parenthesis. The same layout appears in SimFault and in the matching source files. Those files also need touching: fromJson's body calls json.value without the space, and the anonymous-namespace helpers are not indented. This is purely a formatting pass with no behaviour change. Field names, defaults, JSON keys such as "call", "index" and "unitId", and the comment text all stay exactly as they are.

I'd rather apply the formatter's rules consistently than hand-edit only this header. That way the header and the implementation agree, and the next automatic format run produces nothing new. Comments should be aligned only across consecutive lines, which is why the length/data pair gets its own column. No test is needed beyond confirming that the build passes and the existing journal and fault JSON round-trips still pass unchanged.